The delta comparison gives its consumers no way to learn which report sections the run's plan prints, or what those sections are titled. Lines also carry no section. A new JSON delta view needs both, so that it can group and label changed, lost and new lines by section.

Today section_title fills a buffer with a section's title and returns its length. plan_has_section tells whether any element in rs.plan belongs to a section. Nothing walks all the sections and hands each one to a caller. So a delta_sink never hears about sections, and delta_line has no field for one. I'll add a function in this file that loops from 1 through section_count, skips any section the plan doesn't print, builds the title in a stack buffer of max_section_title bytes, and passes a report_section to a callback. The callback is a plain function pointer plus a context pointer, which matches how delta_sink already works. When the pointer is null the function returns at once, so the colour and html views can leave the new sink member unset.

The title buffer lives only for the duration of the call. Any consumer has to copy it and must not keep the pointer. The header will pull in report_sink.h for the report_section type. Elsewhere, compare_sides calls this before report_title_block, and line_of fills in section_of(element). A test should check that only the sections in the plan are announced, in ascending order, with correct titles, and that a null callback is harmless.